In the printed report, the beam data sketch lists the girder's distinct profiles down its right side. When the girder has more than a few profiles, the list runs past the sketch's room, and the ULS vertical-bending diagram that follows is drawn over the bottom of it, so the names cannot be read. The following diagram should start just below the last listed profile whenever the list overflows. When the list fits, the layout must stay exactly as it is today. The existing rule that a diagram which would run off the page moves to a new page must still hold.

Today FirstDiagramGroup places the beam sketch with Diagram at a fraction of 0.075 of kSketchScale, then places DrawULSMyVz with Diagram. Diagram computes the origin from PrintPosY and breaks the page if DiagramBottom passes the height. PlaceDiagram then advances by the fixed fraction. The sketch's profile list starts near the sketch's top and grows one line per profile. For the overhead crane it begins a little above the origin, and for the monorail some way below it. So with several profiles its last name ends below the 105-unit room, and the ULS frame lands on top of it. The advance ignores what the sketch actually drew.

I cannot just use the sketch's full DiagramBottom to set the advance. That would also move the next diagram for sketches whose other drawings reach below the room while the list fits, and it would change pages that are fine today. I want a change only when the list overflows. So I add a profile-list-only drawing procedure, DrawBeamDataProfileList, which sets up the picture and title the same way (so font and line height match) and draws just the legend. DiagramBottom of that procedure tells me how far the list reaches. If that reach is at or above the post-advance DiagramTop, I leave PrintPosY alone. Otherwise I set PrintPosY to the maximum of the list bottom and the full sketch's bottom, plus a small gap of 5 diagram units. Taking the maximum means the next frame also clears any other part of the sketch. To do this I need the origin the sketch was actually drawn at, which is after any page break. So Diagram now recomputes the origin after BreakBeforeDiagrams and returns it, and I factor the origin calculation into DiagramTop.

Edge cases follow from this. A sketch that itself breaks to a new page must measure from its new origin, which the returned y0 handles. The monorail's list starts lower, so it overflows with fewer profiles than the overhead crane's. The ULS diagram still goes through Diagram, so a larger advance can push it onto a new page under the existing rule. The file header comment on page layout needs a sentence about this.

Tests should record the page and compare the top of the ULS frame with the top of the sketch frame. The gap must be exactly 105 when the list fits and list bottom plus 5 when it does not, for both crane types across several profile counts. The ULS frame must sit below the sketch's lowest drawn item. A full report with many profiles should show the page-fit rule still holding.